AppModel still offers pass-through accessors such as faultNotices(), indexedCount(), isIndexing() and the welcome-sheet helpers, even though each lives on a narrower owner. The model should expose those owners, and callers, including this store-recovery test, should reach fault notices through the application context.

In this store-recovery test, the check that the damage notice stays up after the rebuild walk's progress goes through h.model->faultNotices(). Yet the walk's own state is already read through h.model->localIndex(). The notices actually belong to the application context, so the top-level accessor on AppModel is one more pass-through I want gone. Once AppModel stops forwarding it, this line has to go through context().faultNotices() instead. I'm not keeping the forwarder and its siblings for convenience: each one bloats AppModel and hides which part owns what.

The assertion itself stays the same. Exactly one notice text, with the same "still shown after the walk's progress" message. Only the path to the notices changes.

Other callers have to move the same way. That includes the other fault tests, the startup integration test, PallixApp's hot-key raise and withdraw, and SearchWindow's notice bar and welcome-sheet lambdas. Those files need context and settings headers included where they now reach through. I should probably also grep for any remaining faultNotices() callers on the model.